The tavrin-label command tests have drifted apart. Every test file spawns the program its own way, through the executable path and its own helpers, and keeps its own copy of shared paths such as the sample label. Refusal cases, meaning bad arguments or bad files that must fail with a message and write no output, are split between per-command tests and the command-line conventions test. The font command tests want one shared way to run the program, refusal checking in a single place, and the font-family listing check folded into the font round-trip test.

Right now the font command tests call `test::runProgram(TAVRIN_LABEL_EXE, ...)` directly for every make-font, add-font, render and list-fonts run. The other command test files do much the same, or wrap it in a local `run` helper. There are three tests here: the main make-font, add-font and render round trip; a separate `ListsFamiliesWithTheirScripts` that runs list-fonts and looks for the DejaVu Sans line; and `BadArgumentsAndFilesFailWithAMessage`. That last one builds a table of make-font and add-font refusals (no --font, an unknown family, --space out of range, a bad --map, an unknown script, an invalid .qft, a letter outside A..Z). For each case it checks for a non-zero exit, the expected message on stderr, and that the output file does not exist.

The conventions test already walks every listed command and checks the shared rules. It is now gaining the props a refusal check needs: a `refused` output path, a foreign .qlb, and the same malformed `bad.qft` bytes. Keeping a second refusal table here would duplicate that work and go stale. So I'm dropping the refusal test from this file and leaving a short note on the round-trip test saying refusals belong to the conventions test. Before I delete anything I need to confirm each message checked here ("no --font", "No scalable font", "from -16 to 16", "--map", "unknown script", "Invalid font file", "A..Z") gets a case over there. Otherwise coverage is lost quietly. The render test file is making the same move with its invalid-label, can't-write and bad --now cases.

For running the program I'm switching every call to `test::runLabel`, the shared helper the other files are also moving to. It takes the argument list plus optional stdin, as the data-print tests use it. I'm not keeping a local wrapper the way the conventions file did, because the whole point is one helper everyone uses. The calls change only in spelling. The arguments stay exactly the same: size 14, Greek script, width correction 1.5, space 1, the two maps, trim 2,3, letter r, --no-margins.

I'm folding the list-fonts check into the end of the round-trip test rather than keeping it as its own test. Both depend on the same DejaVu file and skip when fonts-dejavu-core is missing, so a separate test mostly repeats the skip guard. Keeping it inside the test that has just made a font from that family also reads naturally: the family it came from is listed with its scripts. The assertion itself doesn't change. It prefixes a newline to the output and searches for "\nDejaVu Sans: Western, Cyrillic, Greek, ". The one cost is that if an earlier ASSERT fails, the list-fonts check never runs. I accept that, since an earlier failure already points at the font pipeline.

One edge case to watch: the merged test reuses the variable `r` for the list-fonts result. That works because `r` is already a non-const local that gets reassigned after the add-font and render runs. The old standalone test declared it `const auto`, and that can't carry over. The rest of the round trip stays as it was: the label holds the font as made, the rendered PBM has more than 20 ink dots, and it matches `toOneBit(canvas.visible)`.

After this, the file should hold one test covering make-font, add-font, render and list-fonts against DejaVu. That test should pin down that the font as made matches the converter's core output, that the label draws it the way the canvas does, and that the family shows up with its scripts. Refusals are pinned down centrally, including the check that no output is written.